Archives whose PPM-compressed blocks contain a filter record stop decoding at that record. Right now the PPM path treats a filter as the end of the data and quietly produces truncated output. These filters should be read and applied so such files unpack completely.

In DecodePpmBlock, escape command 3 calls ReadFilterFromPpm. That is a stub that always returns false, with a comment saying the file ends at a filter record. The loop breaks there, so everything after the first filter is lost. The filter record itself is a sequence of bytes that the PPM model decodes, and AddFilter already handles the parsed result. I plan to make ReadFilterFromPpm take its bytes from a callback of type FilterByteSource plus a context pointer, and to move it to the public section. Calling DecodePpmByte directly would be simpler, but the callback lets a test drive the parser with a plain byte array instead of a real range decoder. DecodePpmBlock will pass a captureless lambda that forwards to DecodePpmByte.

The source returns -1 on corrupt data, and any -1 has to make the reader return false so the loop still breaks cleanly. I am also changing the flush check before each command from < kMaxLzMatch to <= kMaxLzMatch. As it stands, a gap of exactly kMaxLzMatch between flushedPos and unpackPos is not flushed, and the following write can probably overrun unflushed data at that boundary. Tests should cover three things: a well-formed filter record read through an array-backed source, a source that returns -1 partway through, and the exact kMaxLzMatch gap.